The test helper that relays Modbus replies and can hold back the answer to one chosen register still names its data members with a trailing underscore (gated_, serial_, peer_, m_, cv_, open_). The shared scripted peer and the TCP link classes are moving to the m_ prefix, so this helper should follow. One member is named only m_, which reads badly next to the prefix. The helper should behave exactly as before, in both serial and TCP modes. The point is that tests and library code read alike and reviewers stop tripping over two conventions.

GatedRelay wraps a ScriptedPeer, built as either a pty or a TCP listener depending on the serial flag. Its answer callback takes the high and low register bytes from the request: bytes 2 and 3 on serial, bytes 8 and 9 on TCP. If that register equals the gated value, it waits on a condition variable until open() sets the flag. It then echoes the register back as a one-register 0x03 reply, framed with peer::rtu or peer::tcp. The destructor calls open(), so a held reply never keeps the peer thread stuck at teardown. connect() opens the port through COM_Open and COM_Setup, or through TCP_Open on loopback, and registersAsked() decodes the requested registers from peer_->requests().

Nothing here is broken. The need is consistency. ScriptedPeer's internals (m_path, m_fd, m_slave, m_listener, m_thread, m_port, m_stop, m_wide, m_mutex, m_script) and the TcpLink members (m_fd, m_io, m_rxMutex, m_receiver and the rest) are moving to the m_ prefix. A test helper sitting between them with trailing underscores would be the odd one out.

This is a mechanical rename, with one judgement call. The mutex is currently named m_, and keeping that name would look like a bare prefix. I'm calling it m_mutex, which matches ScriptedPeer, and the condition variable becomes m_cv. The others map directly: m_gated, m_serial, m_peer, m_open. I'm keeping the declaration order, so m_gated is still initialised before m_serial in the constructor's member-initialiser list and no reorder warning appears. I'm not restructuring the gate, for example by swapping the condition variable for something else. That would mix a behaviour change into a naming pass.

The ScriptedPeer surface this helper calls is unchanged in the other file: pty, tcp, widePath, port and send, and, probably, requests. So only GatedRelay's private names change. The lambda in answer captures m_open by reference through this, and the wait predicate reads the renamed flag under m_mutex just as it read open_ under m_ before. The serial-versus-TCP byte offsets stay exactly as they are. A typo that swapped m_serial into the wrong branch would quietly break only one transport, so I'll check each ternary carefully. Other test helpers in the project may still use trailing underscores and need a look.

No new test is needed, because behaviour must not move. The existing tests that use GatedRelay have to build and pass on both the pty and TCP variants. The gated case matters most: a read of the gated register blocks until open(), the other registers answer at once, and registersAsked() reports the requests in order. Those tests exercise every renamed member, so they pin the rename down.